The terminal view keeps its own loose copies of every setting: address, port, keep-alive, fonts, colours, window geometry, board and remote-terminal values. They must be kept in step with the application's settings record by hand. The view should hold one settings record that the dialogs edit and that is handed back on destruction. The tests that set these values also need to keep working.

Today CKestrelView has public members such as m_szIPAddress, m_nPort, m_bKeepAlive, m_nKeepAliveInterval, the font and colour fields, window position and client size, the Tc* remote-terminal fields, m_nColumns and m_nHistoryMax. A private constructor takes a const CSettingsRecord and probably copies each field out. ApplyKeepAliveOptions and ConnectTarget read the loose fields. Every new setting means another member plus copy code in and out, which is easy to get out of step. I am keeping one CSettingsRecord m_settings in the view, reached through Settings() in const and non-const forms. I am not adding getters per field, because the dialogs and tests assign fields directly, and a mutable record keeps that simple.

The socket code then reads m_settings.m_bKeepAlive, m_nKeepAliveInterval, m_szIPAddress and m_nPort. Every test helper that aims the terminal has to change too: Aim, the Session constructor, ConnectedFixture, and the reconnect and keep-alive cases. sizeof on Settings().m_szIPAddress still gives the array size, so the snprintf calls keep their bounds. Where the record is handed back to the application and what the constructor now does both still need a look. The existing tests should show that port, address and keep-alive values set through Settings() reach the socket, for example TCP_NODELAY on and off, and a 1500 interval giving 2 seconds.